A trapezoid load's stored 底边距离 and 分布长度 can disagree with its points. The report then prints numbers the calculation does not use, and a 满布 load whose points miss the slab edges looks full-width but is calculated otherwise. Values that follow from the points should be worked out anew, and an inconsistent 满布 should be refused.

Once this is in place, a trapezoid load's 底边距离 is no longer a free stored number. For the first load, which is 满布 as drawn, it is not input at all, and where it applies it is worked out from the points against the outline. The key-naming test here stores a value under "CAtypicalBoardParam/m_TrapLoadArray0/m_dBottomDis" and expects it back under that key. That pairing will probably stop round-tripping, because the stored 1000.0 is not what the load's points give.

What this test cares about is the key spelling for the trapezoid array with a slash before the member. Any member of that load that keeps its stored value serves that purpose. I'll use m_LoadWidth with -1.0, which is the 满布 sign. It agrees with the first load being full-width, and its points sit on the ends, so neither the new refusal nor any recomputation touches it. The test should still show the slash form of this key round-tripping.